Command-line switches for the embedded browser engine are built by hand in more than one place, by appending text to the QTWEBENGINE_CHROMIUM_FLAGS environment variable. A switch whose value contains blanks, such as host-resolver rules, probably does not reach the engine intact. As a result, the help window tests cannot map a test host name to the local server. Every switch, values with blanks included, should reach the engine whole.

Two functions build engine switches the same way. RenderingForDisplay reads QTWEBENGINE_CHROMIUM_FLAGS, appends "--disable-gpu" with a separating blank when the variable is not empty, and writes it back. PagesInRussian does the same with "--lang=ru", but first skips if the text contains "--lang=" anywhere. That substring check could match inside another switch's value. The joining also knows nothing about values that hold blanks. The engine probably splits the variable on whitespace, so a value like "MAP docs.invalid 127.0.0.1, MAP *.invalid ~NOTFOUND" would break into pieces. I don't want each caller to handle quoting on its own. I'll move the work into one small chromium helper that adds a switch, with an optional value kept whole and a report of whether it succeeded, plus a check for whether a switch is already present. Both functions here will use it, and so will the test fixture.

The fixture should clear the variable first and then add the resolver rules through the helper, asserting that this succeeds. It maps a named host to the loopback address while keeping other .invalid names unknown. A test then opens a page at the mapped name. It should pin down that the page title shows, that no message is raised, and that the server is hit exactly once, which proves the multi-word rules arrived intact. The existing unresolvable-host test must keep passing. An empty starting variable and a "--lang" the user already supplied are the edge cases the helper must respect.